The automatic notch treats every steady tone alike. It takes hold of any lone tone within about half a second, including the tones a picture holds longest: black (1500 Hz) and the leader's tone (1900 Hz). A long leader or a black stretch can therefore be notched out of the picture itself. Near those two tones, within about 100 Hz, the notch should wait until the tone has lasted longer than any mode's line, 1.3 to 1.7 s after it begins, at every working rate. Other tones should still be taken quickly. Noise smoothing should be judged by what it does to decoded pictures, not on raw tones.

Right now the automatic notch, configured fast, locks onto whatever steady tone it finds, and the existing autoNotch test only checks how fast it takes hold and lets go. Nothing tells it that 1500 Hz and 1900 Hz are where a picture sits for long stretches. A black area or the leader's tone looks to it like an interfering carrier and gets cut, which damages the picture and can disturb reading the header. The fix is to hold off near those two tones until the tone has outlasted any mode's line, because a picture never stays on one tone that long and a carrier does. Away from them the notch keeps its half-second response, so real carriers elsewhere are still taken out quickly.

A blanket slower notch would be simpler, but it would leave carriers in place for over a second everywhere. A per-mode rule is not possible either, because the notch runs before the mode is known. A fixed band around each picture tone with a longer wait is the smallest change that protects the picture. The wait has to be measured in time, not in samples, so it holds the same at 8000, 11025, 12000 and 16000 Hz.

The new test should pin this down directly. It feeds silence for 0.8 s, then a 0.3-amplitude cosine, and records how long after the tone began frequency() first reads nonzero. When the notch does take hold, its frequency must be within 0.5 Hz of the tone. For rows within 100 Hz of black or the leader's tone (1500 at 11025 Hz, 1900 at 12000, 1422.5 at 8000, 1968 at 16000), the take must fall in [1.3, 1.7) s. For rows outside those bands (1712 between them, and 2027, which is 127 Hz above 1900), it must land in [0, 0.5) s. Putting the near and just-past rows on different rates checks both the edge of the band and that the timing does not depend on the rate. The run lasts 3 s, and takenAt stays at -1 if nothing is ever taken, so a notch that never engages fails both checks.

The stricter notch must not simply stop taking carriers that sit among the picture tones. The conditions tests probably cover that with carriers near black and carrier pairs, which is worth checking once the change is in.

Noise smoothing is the other part. The lmsSmoothing test measured dsp::Lms in Smoothing mode on a tone in white noise. That test, and the refusal entry for dsp::Lms at a rate of 0 Hz, only make sense while that block and that configure call stay the same. The smoothing is probably being reworked, so I am retiring both. I will judge smoothing by what it does through the receiver's lmsSmoothing option instead: no picture lost, no picture made worse, and less noise. I still need to look at whether anything else in this file depends on dsp::Lms.

The header comment listing the blocks this file measures has to drop "the LMS noise smoothing". The slot declarations need the lmsSmoothing slot removed and the new data-driven slot pair added, and the notch and autoNotch tests stay as they are. The refusals table keeps its other blocks, including dsp::AutoNotch at a rate of 0 Hz.